In the promotions dialog, selecting a promotion that another user has deleted, or that cannot be read, still lets Save and Delete act on it. The fields may still hold another promotion's data, which would then be saved in its place. The user should be told the promotion is gone, and it should not be possible to save stale data.

Today ShowOfferta returns nothing. The selection handler just calls it with the row's id. fillList selects the first row and shows it without checking. UpdateToolbar enables Delete whenever a row is selected, and Save whenever an item and a row are selected. So when the read fails or finds nothing, the fields can still hold the previous promotion, and Save would write those values under the selected row's id.

I'm making ShowOfferta return whether it found the promotion, with an optional out flag that tells a failed read apart from a missing one. I'm also recording in m_shown which promotion the fields actually show, with 0 for none. The selection path goes through a new showRow, which reports a missing or unreadable promotion and falls back to the defaults via showDefaults. UpdateToolbar then enables Save and Delete only when the selected row's id equals m_shown. That is more robust than guessing from the selection alone.

In fillList, a first row that has been deleted is dropped and the next row is tried. A read error returns false, as a failed list load already does. When no rows remain, the defaults are shown.

Tests should pin down several cases:
- Selecting a deleted row shows the "no longer exists" message and leaves Save and Delete disabled.
- A deleted first entry is skipped on open.
- A read failure on open stops the dialog from opening.
- Clearing the selection still refreshes the toolbar.